Today `qvupdate flash` writes whatever package file it is pointed at to every unit. Stations need a way to refuse a package unless it is signed by a trusted minisign key or matches a given SHA-256. The check must happen before any device is touched, and the signing key's id belongs in each record line.

The flash command in this file currently registers options such as `--trace` and `--json` on the `flash` subcommand and binds them into `StationOptions`. Nothing lets an operator insist on a particular package. I am adding two options. `--require-signature` is repeatable and takes a public key file or a folder of `*.pub` files, so it binds to the new `std::vector<std::string> require_signature`. `--expect-sha256` binds to `expect_sha256`. The station code reads the keys and `PACKAGE.minisig` before loading, then verifies against the bytes the loader actually read. Verifying that way, rather than re-reading the file afterwards, is why the checks sit in the station. This file only has to declare the options and describe them accurately.

I validate the hash at parse time with a `CLI::Validator`. It accepts only exactly 64 characters from 0-9, a-f or A-F. A malformed value then fails at argument parsing instead of turning into a confusing mismatch after loading. The comparison in the station ignores case, so accepting both letter cases here fits. Tests should pin down that 63 or 65 characters are rejected, a non-hex character is rejected, uppercase is accepted, and repeating `--require-signature` collects every key.